The Mode tab of the manager window is an empty page today. It shows no controls, and refreshing it does nothing. Users cannot see which operation mode the connected Velmora42 appliance runs in, cannot switch it, and cannot reach the per-mode settings from this tab. The tab should show the current mode as the appliance reports it. It should let the user pick and apply Server, Client, Vertex, Repeater, Serial Hub or RS232 mode, open the advanced settings for the mode in effect, search for another appliance, and quit. Modes the firmware or model cannot run should not be offered.

Right now CModePage builds its tab from a dialog resource with an empty control list, and RefreshPage has an empty body. The page appears but carries nothing: no mode display, no radio buttons, no buttons. Everything the tab is meant to do has to be written. That starts with the layout: an "Operation Mode" group holding the current-mode label and an Advanced Configuration button, a "Mode Change" group holding six radio buttons and Apply, a note about not being connected over Bluetooth serial, and Search and Quit buttons.

To read the mode, I send "Mode" through the manager window's SendCommand. I drop the last two characters of the reply, which are the line ending, and compare the rest exactly against a table of the appliance's "+OK … Mode" lines. I am deliberately strict here. A reply with an extra line, trailing blanks or a different case counts as not understood, and the page says it failed instead of guessing. An empty reply means a timeout, so I show a message and post WM_RECONNECT to the manager window. The same table gives each mode its display name and its word for the "mode" command, so the three stay in step. I keep the radio index and the label text together in a DDX-backed pair, m_nMode and m_strMode. SetMode only pushes them to the controls once a window exists.

Some modes have to be disabled. Firmware below 1.7, encoded as major × 256 + minor, gets Repeater and Serial Hub greyed out. Model code "101" has no RS232 port of its own, so that radio button is disabled too.

Applying a mode may need a step first. Client mode opens the client-setting dialog. Repeater mode opens its own dialog and raises the timeout from 3 to 20 seconds, because the appliance rebuilds its radio setup and answers late. RS232 mode asks for serial port settings. If the user cancels that step, or the appliance times out or answers without "+OK", I put the radio group back to the mode the page held before. That way the buttons never claim a mode the appliance has not accepted. If no radio button is selected, the command word is empty and the appliance simply gets "mode ".

Advanced Configuration acts on the mode last read or applied, not on an unapplied radio choice. So it does not call UpdateData first. It opens the server, client or vertex dialog, or a serial hub or serial port dialog, and for Repeater it says nothing further is needed. Search runs the manager's search dialog. On OK it recreates the pages, which destroys this page, so nothing of the page may be touched afterwards. Quit posts WM_CLOSE to the manager window.

The header has to change with this. It needs the mode indices and kModeCount, m_nMode, m_strMode, the embedded client-setting, server, client and vertex dialogs, DoDataExchange, QueryMode and OnCancel. It probably loses RefreshPage, and whoever called it needs a look. The control IDs also need defining. Tests should cover these cases: each reply line maps to its name and index; a reply with trailing blanks or a second line is rejected; an empty reply triggers the reconnect; firmware 0x106 disables the two hub modes while 0x107 does not; model "101" disables RS232; a cancelled pre-step or a failed apply restores the previous radio button; and Repeater mode uses the longer timeout.